Today the border width lives in one kit-wide setting. A border reads that setting when it is created, and every border made afterwards inherits whatever value was last set. Code that wants a thick main-window border and a thin dialog border has to set the global, build the border, then reset the global. That is easy to get wrong, and it leaks state between windows and tests.

Each border should instead carry its own width, fixed where the border is built. A wide border of eight pixels or more should still draw as a double line, and a default border should still draw as a single line.

At present a border takes its width from a kit-wide value set through SetBorderWidth and read back through BorderWidth. The window-manager test BorderTakesTheWidthInForceWhenCreated shows the workaround this forces. It sets the width to 8, adds a UIW_BORDER to the main window, sets the width to 6, adds a plain border to a modal dialog, and then checks three things: a double-line corner (0xC9) at 0,0, a single-line corner (0xDA) at 20,5, and that BorderWidth() now reports 6. MAIN_WINDOW does the same with kit::SetBorderWidth(kMainBorder) before adding its border. The result is hidden coupling. Whoever builds a border next gets whatever width was left behind, and tests have to remember to restore it.

I'll make the width an argument of the border itself. UIW_BORDER(8) gives a thick border, and a default-constructed UIW_BORDER stays single-line. I considered keeping the global and only fixing the call order, but that leaves the trap in place for every caller. Passing the width at construction is what the "width in force when created" behaviour was approximating anyway. With the global gone, the BorderWidth() assertion has nothing left to check, so it goes. The test is renamed to say what actually matters: a border of eight pixels and more is a double line.

Other things have to move with this. MAIN_WINDOW should pass kMainBorder straight to its border. Anything else that calls SetBorderWidth needs a look. The include of ui/kit/kit.hpp in this test is probably no longer needed once the setter is not used here. The fixture now repaints through windows.Update() before reading cells, so CharAt should see the painted corners. While I'm in this file, the long button lambda gets reformatted to the usual wrapping, with no change in behaviour. The test should check both corners side by side in one run, which shows that one border's width does not leak into the other.